When an installed game starts without its disc, the "insert the disk" and exit-confirmation boxes shown during the installation search do not reliably carry the project's default caption and texts. Callers also cannot tell that the search gave up rather than the project failing to load. Both are needed: the boxes should look as they will later, and callers must be able to react correctly.

Right now `TProject::Start()` clears the pending load and save, sets `TerminateRequested`, and then, unless the game was started with a project folder, calls `ctx_.files.LocateInstallation()`. If that fails, it simply returns. Nothing has handed the file manager any project texts at that point, so its disk and exit boxes take their caption and message from whatever it already holds. Since `settings_` still has its defaults before the project file is read, I pass those to `SetProjectTexts` just before the search: the title, the disk-change message and the exit message. The boxes then match the project's defaults. I expect the texts are set again once the file is read, but I need to check that.

`Loaded()` is false after any failed start, so it can't tell a search that gave up from a bad project file. I'm adding a flag that starts true and is cleared only on that early return, plus an accessor for it. The flag covers all three ways the search gives up: no install.dat, no disc, or the user quitting.

The test writes an install.dat with `fullInstall` 0 and provides no CD roots. A recording prompter answers OK, Cancel, OK. The test should pin down the exact sequence: two insert-disk boxes, then the default exit confirmation, all with the default caption. It should also check that termination is requested and that the installation is reported as not found.